While the main window shows and the tunnel is up, the live traffic meter wakes the desktop client and the background service on its own once-a-second timer. The VPN monitor already asks the service for its state every second. Both requests should go out together, so the client and the service wake once a second instead of twice.

Today TrafficMeter::setWatched bumps m_generation and starts a detached poll coroutine. That coroutine loops: it asks DesktopApiService::trafficStats when the state is Connected, hands the result to take, then sleeps trafficPollPeriod. It stops once the generation no longer matches. VpnService::runDesktopMonitor runs its own one-second sleep loop. Because the two timers are independent, two wake-ups happen each second. Shortening one timer or lining up the sleeps would drift apart again. So I'll have VpnService publish each monitor turn on a BroadcastStream, right after it starts pollDesktopService. The meter listens to that stream from its constructor and keeps the Subscription as a member. On each tick, and once when watching starts, it asks only if it is watched.

The meter then no longer owns a loop, and trafficPollPeriod goes away. A slow answer must not be asked again on top of itself, so an m_asking flag blocks a new request until the current one returns. Stale answers still need dropping: the generation now counts watch starts and stops, and a reading tagged with an older number is ignored. m_asking is cleared even in that case, so the next tick can ask. When the tunnel isn't Connected, no request goes out and the reading is cleared.

Tests should pin down several things: one request per tick while watched, none while unwatched, no overlap while an answer is pending, stale answers dropped after an unwatch/rewatch, and the reading cleared when disconnected.